The test sources no longer match the project's formatting style, so running the formatter across the tests produces churn. Bring the files, including the Android parse-budget test, back into line with that style so future edits give clean, reviewable diffs, with no change in test behaviour.

In the Android parse-budget test, the check for a crafted class whose parse is cut short uses an if/else. If the output starts with kHeader, it expects the output to end with a CRLF followed by a closing brace. Otherwise it expects the text "找不到类". Each branch sits on its own indented line. The formatter configuration the other test files are being aligned to keeps a short if/else body on the same line as its keyword. So this block is a formatting mismatch, not a logic problem. I will fold each branch onto one line, leaving the conditions and expectations exactly as they are.

The other test files get the same treatment: rewrapped long calls, an expanded struct, and a reordered include. The include order probably needs a quick look to confirm nothing depends on it. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.